The simulated servo writes a 16-bit sign-magnitude word into its memory table in three places: at power-up, when the angle is reset, and when two-byte feedback values are published. Each place repeats the byte-order handling, the encoding and a bounds check. The power-up and reset paths are copies of each other. Any future fix to how words are laid out could land in one path and miss the others. The goal is a single, consistent way of holding the centre position and storing words, with no change to the bytes the simulator exposes.

Today the `SimServo` constructor sets `position` to `Centre()`, encodes it with `EncodeSignMagnitude(..., 15)` and stores it at `model.profile.torqueAddress + 2`. It checks `memory[addr::kByteOrder]` to decide whether the high byte goes first, and it writes only if `target + 1 < 256`. `ResetAngle` does the same and also zeroes `velocity`. `PutFeedback` has its own copy of the encode-and-split logic for width-2 values. All three share the same shape, and the duplication is the only problem here.

I'll add a private `PutWord(address, value, signBit = 15)` that returns early unless `address` is in range (not negative and `address + 1` below 256), then encodes and writes the two bytes in the configured order. On top of it sits `HoldCentre`, which sets the position to centre, clears velocity and stores the word. The constructor calls it before `Step(0)`, and `ResetAngle` simply forwards to it. The declarations go into the class header. I prefer a general word writer over a centre-only helper because `PutFeedback` needs exactly the same operation. Its width-2 branch then becomes a call to `PutWord` with the caller's sign bit.

There are edge cases. The constructor now also clears `velocity`. That should match a freshly built servo, but I need to check the member's initial value. `PutWord` adds a check for negative addresses that the old code lacked. In `PutFeedback`, the general `a + width - 1 >= 256` check goes away. Width-2 writes are still bounded by `PutWord`. The single-byte write is left to the offset check against `feedbackLast - feedbackFirst`, so I need to confirm a profile's feedback range cannot extend past 255.

Tests should pin down the following:
- Right after construction and after `ResetAngle`, the two bytes at `torqueAddress + 2` encode the centre position, checked for both byte orders.
- A torque address whose target plus one would reach 256 leaves memory untouched.
- Two-byte feedback values, including negative ones with a non-default sign bit, produce the same bytes as before.